When repair runs on an index file that is large but mostly empty, such as one extended far past its data by truncation, the safety copy it keeps writes out every byte. A sparse file of a gigabyte or more then takes real disk space, and on a tight disk the repair can fail, or fill the disk, just by taking its backup. The copy should keep the index's full size and contents while using only about as much space as the original's real data.

Right now CopyIndexFile reads the index in 256 KiB chunks from offset zero and writes every chunk it reads at the same offset. It stops at the first short read. Holes read back as zeros and get written as zeros, so the copy is fully allocated even when the source is almost all hole. That is the whole cause: the copy takes no notice of sparseness.

I'll use lseek with SEEK_DATA to jump to the next data region, rounded down to a chunk boundary so reads stay aligned. ENXIO means no data is left, so the loop ends there. Other lseek errors are raised as a seek failure. Even inside data regions, a chunk that is all zeros is skipped rather than written. Because skipped holes and zero chunks leave the output short, I track the furthest offset covered, take the larger of that and the fstat size, and ftruncate the copy to it. That keeps the copy the same size as the source, including a file that ends in a hole. A failed ftruncate goes through the existing catch, so the partial copy is still removed. The new code needs errno, std::all_of and fstat, so the includes probably need a look.

The test writes the real index, extends it to about 1 GiB past its length, and forks repair with crash budgets from 0 to 4 so that the kept copy survives. It checks that the copy has the full size, uses under 16 MiB of blocks, and starts with the original index bytes.